After the input check reorders the sections, their node numbers have to be worked out again from the node texts, even though the check already knew them. The check should be able to hand over numbers for the sections' new order, exactly matching a fresh numbering.

Today numberNodes gives each distinct start or end text an id in order of first appearance. RunPasses always calls it on state.sections, so a calculation that follows a check compares every node text again. If the check moves sections, the ids it already holds no longer follow first-appearance order for the new arrangement. I want a small helper, inOrder, that takes the existing NodeIds and an order vector (order[m] is the old position that lands at m). It renumbers through a dense old-id to new-id table as it walks the new order. The equality classes cannot change under a move, so only integers are touched and no strings. The result is what numberNodes would give for the moved sections, including count, which then covers only the ids actually met.

The walk starts at position 1 and leaves slot 0 at -1. I still need to confirm that numberNodes treats position 0 the same way, or the two will disagree. The declaration belongs next to numberNodes, and the check and the calculation then pass the ids along.

A test should shuffle or cut sections with repeated, case-differing and zero-padded texts. It should then compare inOrder(numberNodes(s), order) with numberNodes on the reordered sections, field by field.